Clicking the Remote button in the main window does not give a usable remote-control dialog today. The remote dialog should open from the main window's Bt_Remote button and show the protocol the connected device actually reports, not the "not configured" placeholder. While the dialog is open, the main window's periodic status polling must be paused so both do not talk to the device at once. Once the dialog closes, polling must resume. Without this the remote window either shows stale data or competes with the status poll on the same link.

At present the remote window works when its launcher is driven directly, as the existing tests do with readDefinitions and the prompter. The main window, TForm1, has a status timer that polls the device, and it offers setFunctionWindow to bind a FunctionButton such as Bt_Remote to a callback. What probably goes wrong is the path between them. Either the launcher's open() reads the device while the status timer is still firing, or it never gets the connection the main window set up, so Lb_Protokoll falls back to remote::kNotConfigured. Sharing one serial link between a background poll and a modal dialog's exchange is the likely cause.

I want the launcher to stop main's status timer before it queries the device and shows TF_Remote, and to restart the timer once the dialog returns. The restart should also happen when the dialog is closed with Bt_Close rather than OK, so I'll tie it to leaving open() on every path, probably with a scoped guard. That is better than having TF_Remote reach back into the main window, because the launcher already holds a reference to main. It may need an accessor for the timer or a pause/resume pair on TForm1. The statusTimer() accessor and startupDone() need checking, and I'll add them if they're missing.

The test should set up a simulated device and write an ini with checkUpdates off and Ports pointing at the sim link. It then waits for startup and checks that polling is active. Next it clicks Bt_Remote, and inside the dialog hook it records that the timer is inactive and that the protocol label is not the not-configured text. After the dialog closes, it asserts that polling is active again.